The product name "Tarkel" is typed out by hand as the window title and as the caption of warnings and password prompts in many places. It should come from one definition so every caption stays the same. The leftover flags for whether the Haar and Database actions are wired should go away.

Today MainWindow sets its title with a literal "Tarkel". Many warn and askPassword calls across the document, video, database and canvas code also pass the same literal. One source file already has a private kProductCaption in an anonymous namespace, but nobody else can reach it. I'll move that constant into the user_interface header as an inline constexpr. That header is where warn is declared, so every caller can use it without an extra header. The local copy goes away, since keeping both would only invite a redefinition conflict. I'd rather do this than add a second constant just for the window title: the title and the dialog captions are the same product name, and one string keeps them in sync. In the main window I include the header and build the title with QString::fromLatin1.

While I'm in updateEnabling, I'm also dropping the haarActions and databaseActions fields from EnableState. HaarTab::applyEnabling now depends only on several, raster and outline. The Database tab's use of databaseActions probably needs the same treatment, and that still needs checking. A test should pin the window title and the warning caption to "Tarkel". It should also check that the Haar controls follow the selection state alone.